Down-sampling a one-bit image now averages its pixels into gray levels. When the one-bit class is set to a fax compression (CCITT Group 4 or 1D), those multi-bit samples still go to the fax encoder, which takes only one bit per pixel. Such images should be written correctly, losslessly, with Flate instead.

In EncodeImageData, a record in the one-bit class goes to FlateCompressBlock only when the class's compression is kMonoFlate. Every other method goes to MonoCompressBlock, which for kMonoGroup4 and kMonoCcitt1D expects one bit per pixel. Down-sampling now makes each target pixel the mean of the pixels it covers. A down-sampled one-bit image keeps image_class kClassOneBit but carries gray samples, so record.bits is no longer 1. Feeding those samples to the fax coder would corrupt them.

I won't threshold the samples back to one bit, because that would discard the averaging. I'll check record.bits and route fax-class records with more than one bit through Flate, which keeps the samples exact. Records with one bit still use the fax codes. A test should down-sample a one-bit checkerboard with Group 4 set and find a Flate-filtered DeviceGray image whose pixels are 128.